The spectrum source's file-level default parameter instance has a terse name, `g_spec`, which is easy to misread as "specification" and does not match how the rest of the file names things. It should get a clearer, fuller name so readers can tell at a glance what it holds.

Right now `g_spec` is the fallback `SpectrumParams` object. `spectrum_proc` binds `p` to it when `c.params` is null, resets it to a default-constructed value on `msg_attach`, and passes it to `report_block` at the end of every message. The name is ambiguous. It reads as easily like "spec" as like "spectrum", and it sits next to names such as `g_history` that spell out what they hold. This is a pure rename to `g_spectrum`. Behaviour does not change: the ternary selection, the attach-time reset and the `report_block` argument keep the same logic.

I am keeping it a global and not, for example, moving it into an anonymous namespace or making it static. That would change linkage and could break other code. The declaration is not static, so other translation units may refer to `g_spec` through an extern declaration. I still need to search the project for any such use, including headers, and update it.

No new test is needed beyond the existing build and run passing unchanged.